A device in broadcast mode repeats its broadcast notice until it receives Select Mode. The receiver must then switch it once and show one box, not one per notice. Work it asked for must never run after the port closed or the device was lost, and must never reopen the port. A box the link raises on its own must never open over another box, dialog or menu.

The file's numbered rules so far say how a change behaves: how it reports, and that the first loss of the device ends it once and takes the program offline once through DeviceLink::LoseDevice. Nothing says what the receiver may do with what a reply asks for. That gap matters now that the simulator can repeat its notice at an interval until Select Mode. If every repeated notice queued its own Select Mode and box, the operator would probably get a stack of boxes. A Select Mode put off across a port close or a loss could also run against a closed or reopened port.

I add a seventh rule to state the contract. The receiver sends nothing and shows no box itself; it puts that work off. A repeated request is put off only once. The work is dropped if the port closed or the device was lost before it runs, and it never opens a port. A box the link raises of its own accord, such as a vanished or stalled port seen by its own event, opens at once only where a change could start. Anywhere else it is put off, so it never opens over another box, dialog or menu, and going offline does not wait for it.

In the link, this needs an epoch that counts every close of the port and every loss of the device, checked before deferred work runs. It also needs a pending flag so that later notices add nothing, and one path for boxes the link raises itself. Tests should pin down that repeated notices give one Select Mode and one box. They should also check that closing the port or losing the device before the deferred switch runs means it sends nothing.